Several places in the task pool turn a table index into a task. Each one checks for "not found" by hand, or loops on the table size. The lookups by key, by state bits, the stop-everything walk and the for-each walk should share one bounded way to do this. A missing or past-the-end index should simply yield no task. A test should pin this down as tasks leave the table.

Today GetTask, FindFirstTask and StopEvery each take an index from IndexOf or FindLocked, compare it to KVVECTOR_NO_INDEX, and then call m_tasks.At. ForEachTask counts up to m_tasks.Size() instead. All four do this while holding m_tableLock. Each copy is a chance to forget the check. Also, only the exact sentinel is treated as "nothing"; other out-of-range indexes are not. I want one private helper, GetTaskAt, that returns the task at an index or an empty pointer for any index at or past Size(). The sentinel counts as past the end, so it needs no special case. The helper takes the caller's lock_guard as an argument, so it cannot be called without the table lock, which an index depends on.

Callers then reduce to checking for an empty result. StopEvery breaks once the lock is released. ForEachTask loops until the helper returns nothing. A test should add several tasks, remove one from the middle and check that the later ones are still found. It should check that absent and never-added keys find nothing, and that a stop-all reaches each remaining task exactly once.